The session's flush loop writes queued CAN frames one system call per frame. When many frames are waiting, that costs throughput and CPU. The queued frames should leave in blocks, so that a burst goes out with as few calls as the transport allows.

Right now the flush loop in Session::Impl calls transport->send() on pending.front(). It pops the frame on Ok and only calls takeQueued() once pending drains. On WouldBlock it arms retry_at unless the transport still holds output, then breaks. That costs one call per frame. The transport offers sendBatch(), which takes a contiguous range and reports how many frames it accepted. pending is a deque, so it cannot be handed over as a block. I'll keep the deque for cheap front erasure. I'll add a reused std::vector batch member, copy pending into it each round, and erase `taken` frames from the front. The erase has to happen before the result is checked, because a WouldBlock or Failed batch may still have taken a prefix. The other program switches its pending_ to a vector and uses sendBatch too, but it returns on Failed before erasing `taken` frames.

One thing I still need to settle is the meaning of Ok. After the erase I call takeQueued() unconditionally. That fits only if Ok means the whole batch was taken. If Ok can come with a partial count, the loop still repeats while pending is non-empty, so nothing is lost. A test should pin down a partial take under WouldBlock, so that exactly `taken` frames go, in order. It should also check that a fully accepted batch pulls in newly queued frames.